The pollutant catalogue reader can hang the window. If the configured path points at a FIFO, opening it blocks. If the path is a link to something like /dev/zero, reading never finds a line end. The reader should refuse anything that is not a regular file, with the usual "cannot open" message. It should also reject an overlong line with a clear error instead of reading without limit.

Today pol_list_read opens the path with file.open(path, "rb") and loops on file.read_line(line). Nothing limits what kind of file it is or how long a line can grow. A FIFO blocks at open, and a source with no newline keeps the loop reading forever. I plan to open only regular files, through an open_regular helper on File, and to read each line with a bound that reports End, an ordinary line, or TooLong. If those File helpers do not exist yet, they have to be written.

I choose this over checking the path with stat before the usual open. The check should be made on the opened file itself, and a stat of a FIFO does not stop a later open from blocking. The bound is kMaxCatalogueLine, 1000, sitting beside kMaxCatalogueEntries. A real entry line is far shorter than that. On TooLong the reader sets "+++ příliš dlouhý řádek, (soubor: …)" and returns 0, so the catalogue is refused as a whole.

The tests should cover three cases. A line of kMaxCatalogueLine + 1 characters gives count 0 and that message. A comment line of exactly kMaxCatalogueLine characters, counting the '#', is still accepted. I need to confirm in read_bounded_line whether the newline counts toward the limit. A FIFO made with mkfifo returns 0 with the open-failure text.